Two problems in the dataset layer. Errors reach users as raw English or driver text ("connection X is not open", "Field 'Y' not found", the bare server message), with no word on which server failed or what to do next. They should read in Italian, say what happened, name the server and database for failed statements, and point to the fix, such as pressing "Accedi". Separately, the automatic re-read on a large table fetches every key whenever another station adds a row. When rows have only been added, it should fetch just the new ones.

Today `autoRefreshTick` compares a single `m_seenVersion` with the table's row in `modifiche` and calls `refresh()` when it has moved. `reload(true)` then asks `keySetUnchanged()` on a keyed dataset, and if that says no, it reads every key again. On a whole table that runs on a timer at every station, one insert elsewhere costs a full key read at each of them. The version alone cannot say what kind of change happened. So I read `inserimenti` and `eliminazioni` next to `versione` into a small `ChangeCounts`, and keep the counts seen at the last read as an optional `m_seen` in place of the `-1` sentinel. The counter table has to carry those columns and keep them up to date. The code that creates and maintains it still needs a look, since an older database without them makes the query fail and `changeCounter()` return nothing.

The cheap path only works when the key order alone decides where new rows go. That means a keyed, auto-increment table read whole: no master, no custom SQL, and ordered by the key or not ordered at all. It also needs no deletes since the last read and an insert count that has not gone backwards. Then new keys can only sit above the last one held. I select the keys greater than `m_keys.constLast()`, or greater than 0 when nothing is held, and append them. I could trust that query as it is, but a key typed by hand below the last one would be missed. So I compare the number found with the growth in the insert count, and on any mismatch I fall back to the full read. The fallback changes nothing, because `m_keys` is only extended on success. `keySetUnchanged()` stays for databases with no counters.

Order matters in `reload`. The counts are read before the rows, as the version was, so a change during the read moves them past what I remember. `m_seen` is only assigned after the keys are settled. The tick itself still compares only the version, which is enough to decide whether anything moved at all.

This dataset's own writes would throw the arithmetic off. After an insert posted here, or a remove, the held keys no longer match the last counts, and a surrounding transaction may still be rolled back. So `post()` in Insert state and `remove()` reset `m_seen`, and the next re-read reads everything. The same reset stops a tick from skipping the re-read after one of these writes, since the version check is skipped when `m_seen` is empty.

For the messages, I route every failed statement in `execute` and `execSql` through one helper, `serverError`. It hands the `QSqlError`, the connection's server and database, and a short description of the operation to `describeServerError`, the same one the connection now uses at login. The fixed messages become Italian and say what to do: press "Accedi" when the link or table is closed, press Aggiorna when another station deleted the row. The integer conversion message now names the field and the value, and the field editor rewraps it with the control's caption, so the wording there has to agree. The report code repeats some of these texts and is updated to match.

A test should pin down a few cases. With another connection inserting rows, the next tick appends exactly those keys and keeps the current row. A hand-given key below the last one, or any delete, forces the full read. Ordering by another field skips the cheap path. After a local post or remove, the next refresh reads every key. A failing statement's message carries the server name and the server's own text.